When a ripple run ends, the mesh destructor hands every edge and face record back to its pool one at a time. With millions of scattered records this pass costs real time at exit, and it is wasted: the process ends right away and nothing draws from those pools again. Teardown should skip that work when the process is about to end.

Today ~MeshCoreT walks edges_ and then the face list. It reads each record's nextInList and gives the record back to BlockPoolT<E> or BlockPoolT<F>. For a huge mesh this touches every scattered record once more just before exit, and the pools are never drawn from again. The pools' blocks are never released, so leaving the records in place costs nothing when the process is ending. I will add a public flag on the mesh. When it is set, the destructor returns early and gives nothing back. This is only correct if the records own nothing else, such as curve sets, so I will note that in a comment.

I am choosing a per-mesh opt-in over changing the pools or skipping teardown everywhere. Library users and tests that build several meshes in one process still need records back. So RippleOptionsT gets an exitAfterRun field that the program sets, not the command line. runForward and runInverse copy it onto the mesh. main sets it, and so does the driver that runs each pass as a child process. A test should check that when the flag is unset, records still return to the pools and can be reused.